The test helpers each find where a scan's entropy-coded data ends in their own way, and the copies disagree: one treats a 0xFF fill byte as the end, the other skips it. Tests need one shared, consistent answer so multi-scan fixtures are split correctly.

Right now second_frame_after_the_first_scan starts past the first scan header using segment_at's size. It then scans forward until it finds an 0xFF followed by something other than 0x00, 0xFF or 0xD0–0xD7. The loop in with_scans does the same job with its own condition. That condition only rejects 0x00 and the restart range, so a fill byte pair FF FF would end the scan there too early. Two hand-rolled copies that already drift is the real problem.

I'll add one helper next to patch_frame_size in the jpeg fixture support and declare it in the header, which then needs cstddef. It will take the SOS offset, skip the header by its length field, and apply the stricter rule. It stops at the vector's last byte if no marker follows. Both call sites switch to it. A test should pin down a scan whose data contains stuffed bytes, fill bytes and restart markers, and check that the end lands on the next real marker.